The panel can be driven only from its window and by valvectl over the local socket. Lab orchestrators that speak SiLA 2 cannot reach it at all. The panel should be able to serve the unit over SiLA 2 alongside the window and the socket, when asked to on the command line. It should report clearly why when it cannot, and stop cleanly on shutdown.

Today the panel holds the session, the window, the sequencer wiring and an optional PanelRemote. acceptValvectl creates the remote lazily and adds a shut-down step that closes its socket server. The SiLA 2 commands need the same core as valvectl, so I am reusing PanelRemote rather than building a second path into the session. serveSila therefore creates the remote if acceptValvectl has not. The server is wired with the window, the remote, the session and the adapter description, and it is kept as a SilaWiring owned by the panel. Since the description is read from the link, serving must wait until the panel has started. It returns false with the reason in error when the server fails to start. A window shut-down step stops it.

Order of destruction matters. The wiring calls into the remote's core, so it has to go before everything else. I declare it after remote_ and also reset it first, explicitly, in the destructor. The header only forward-declares ListenPlan and SilaWiring. A test should start the server on 127.0.0.1 port 0 with plain gRPC. It should then read the chosen port through sila() and drive MoveTo and RunRoutine from a client.